The default font size of 12 points lives in three places: the settings defaults, the editor's internals and the zoom/view header. Each has its own literal. If one copy changes and the others do not, a fresh install's font size and the "reset zoom" size can drift apart. There should be one source of truth.

Right now the Settings struct starts font_size at a bare 12, with a comment saying it is in points. Separately, the editor implementation and the header that holds min_font_points and max_font_points each declare their own default_font_points equal to 12. Nothing ties these together. The stored default and the unzoomed size are equal only by coincidence of typing the same number three times.

The natural home for one definition is the source interface header, next to set_source_style, because that is where font points are consumed. The view header's min/max neighbours would be the alternative, but settings would then pull in view code just for a number. I'll define it once in the source interface header with a short comment and delete the other two copies. The editor and settings headers then include that header, and settings initialises font_size from the constant. Files that relied on the view header's copy probably need the new include and still need a look. There is no behaviour change, so a test only needs to check that a default-constructed Settings has font_size equal to default_font_points.